Colour-as-you-type currently reruns the whole analysis on every keystroke. On a long manuscript, each key's frame stays slow even though an edit changes little. The live colouring should carry its findings forward from the text it last followed, so typing stays responsive on a novel.

Today colourAsTyped lowers the editor's text and calls analysisPass on all of it. It then builds the highlight runs from scratch with planHighlights, and takeReports moves the report and Top phrases out of that fresh result. The repaint is already limited to the runs that changed, but the analysis itself is not. I want an object that keeps what the live colouring last found, and on which text, and that brings itself up to date through update(lowered, settings). It then gives back runs(), report() and topPhrases(). The frame owns it as m_livePlan, behind a unique_ptr, created lazily in ColourAsTyped and passed by reference into colourAsTyped.

It holds a copy of the text, so it should be dropped when colour-as-you-type is switched off. That also means a fresh start after toggling back on, with no stale text to reconcile. To share report handling, I'll split takeReports so that runAnalysis moves result.report itself and a takePhrases helper takes just the phrase list. A test should pin down that the incremental plan, after a run of edits, gives the same runs, report and phrases as a full pass on the final text. That should include settings changes between updates.